The packet's ASCII escapes are defined in two places that have to agree. The writer spells out each one in a switch: the markup characters, the backslash, and the three-digit numeric references for control characters. The reader keeps its own copies to decide whether incoming text is exactly what the writer would have produced, and its fast byte scan has a third hand-kept list of characters that need a closer look. If one of these is edited and the others are not, valid packets get rejected or non-canonical ones slip through. I want one shared definition that both sides use.

Today TByteWriter::Write handles ASCII by calling Escape(c). Escape is a switch that writes &lt;, &gt;, &amp;, &apos;, &quot; and &#092; through Lit. For anything below 0x20 it builds a six-byte reference by hand: '&', '#', '0', the two decimal digits, ';'. It returns false for a character that stands for itself. The reader repeats all of this. IsCanonicalEscape has the same switch, uses snprintf with "&#0%02u;" for control codes, and TextByteClasses marks the bytes below 0x20 plus five punctuation characters as needing a look. So the same table exists three times, in three different forms.

I'll replace all three with one constexpr table of 128 string_views in the header, kAsciiEscapes. An empty entry means the character is written as itself. The control-code strings have to live somewhere with static storage, so a 32×6 byte array, kControlEscapeBytes, is built first and its slices become the entries for 0 through 31. The markup and backslash escapes are string literals. I could have kept the switch and exported a function instead, but a table is something the reader can use directly. It can compare the decoded bytes against kAsciiEscapes[code], and TextByteClasses can be derived from whether each entry is empty. The writer's loop also gets simpler: if escape is set and the entry is non-empty, Put its bytes, otherwise copy the byte. Escape goes away.

A few edge cases. Indexing with a char16_t below 0x80 stays in bounds, because the branch for 0x80 and above is taken first. The digit arithmetic for c up to 31 gives "&#031;", the same as before. The old writer sent '&' through the switch and the new table has it too. TextByteClasses still overrides '&' to class 2 after the derived pass, and I need to make sure that override stays after the loop. On the reader side, IsCanonicalEscape for code below 0x80 now returns have == kAsciiEscapes[code]. When the entry is empty, no non-empty entity can match, which keeps the old "written as the character itself" result. Above 0x80, the surrogate check and the cp1251 check still return false before the generic "&#%u;" comparison.

Tests should pin the exact bytes for every control character, for each markup character and for the backslash. They should also check that a packet the writer produces is accepted by IsCanonicalText, that text with a non-canonical spelling such as &#60; or &#9; is rejected, and that the byte classes used by the eight-byte fast path match the table.